When Velomorph runs under a session manager, it still reads and writes the user's own settings file. A session's state then leaks into the user's normal settings, and the other way round. The session cannot remember whether the window was shown or hidden, so a saved session does not come back as it was left. What is wanted: under a session manager, all settings live in a file the session owns, including whether the window is shown. Without a session, nothing changes.

Today the default TAppSettings constructor always opens Velomorph/Velomorph.conf under the writable GenericConfigLocation. Every part of the program that makes a default TAppSettings therefore touches the user's file. The other constructor takes a path, but only tests use it. Under a session manager, each default-constructed settings object would need the session's path passed in by hand, and that means threading the path through every caller. Instead I keep a process-wide chosen path behind a function-local static (ChosenFile) and add a static UseFile(path) that sets it. The default constructor uses that path when it is not empty and falls back to the user's file otherwise, so callers stay untouched. The session code, probably the new window_session piece that main now starts before the MIDI ports, has to call UseFile early, before any settings object is built. I still need to check that it does.

The session also needs to restore the window's visibility, because main no longer calls show() when a session exists. I add WindowShown and SetWindowShown under "Window/Shown", built the same way as PlayedVelocities: Flag with a default and Store of "true"/"false". The default is true, so a fresh session or an old file without the key still shows the window. I move PlayedVelocitiesKey down next to the new key. Only its position changes, not its value.

Tests should pin three things. With no UseFile call, the default constructor still resolves to the user's path. After UseFile, a default-constructed settings object reads and writes the chosen file. WindowShown is true when the key is absent and round-trips false. Because the chosen path is static, tests must reset it afterwards.